Loading the SQL schema checks each column on its own against the widest allowed field. Several columns that each fit can still add up to a record too long for the single string that holds both halves of a record. The load should refuse the column that would push the record past that limit, naming it in the error detail as it does today.

Today ColumnField refuses a column only when its own length exceeds kSchemaMaxFieldWidth (0x7FFF), because both halves of a record share one string. That test is per column. A table with several wide columns can pass each check and still build a record whose total length goes past what that string can carry. The real limit is on the record, so the check has to add the file's current record_length to the new column's length and compare the sum. I'll rename the constant to kSchemaMaxRecord and reword the header comment so it says the column that would make the record too long is the one reported with 146. One wide column on its own still fails the same way, since record_length starts at or above zero.

To get record_length I need FileEntryOf before FieldDefine, not after it. So the NOT NULL flag can no longer read field_count after the define. The entry was read before the field was added, so the new field is number field_count + 1. The test should pin down the boundary: char(4) with varchar(32763) loads, varchar(32764) fails naming huge.memo, and 40000 still fails. In every case code stays field 1.